Closing the main window while the program is still learning from texts gives the user no warning and no chance to stay. Also, when two copies of the program save learned word counts, one copy overwrites what the other learned. Closing during learning should first ask whether to stop; what has been learned so far should be kept. Saves should keep every copy's learned words.

Today SmartMode learns from texts in slices, keeping its state in a private Learning struct behind the learning_ pointer. The window's closeEvent never consults it, so a close mid-learning goes straight on to waitForWrites and FormCloseQuery. I will add mayClose(), which asks the user only while learning_ is set. It returns false if the user wants to stay, and closeEvent ignores the event then. I will also add a learning() accessor. Each file should be read off the window's thread, so I will declare readNextFile() next to learnNext().

Saving currently writes counts.learnedBytes() over the file outright. That loses whatever another copy of the program wrote after we loaded. I will keep an onDisk_ member of type LearnedOnDisk, holding the bytes and counts as last read or written. SaveLearnedCounts can then merge with the file as it is now. That means the header now includes counts_files.h. Tests should cover these cases: a foreign write gets merged, a damaged file is moved aside with a warning, and a close is refused while learning when the user chooses to stay.